On large result sets, sorting or filtering the grid computes the new view on the UI thread. The same is true when fitting every column. The grid freezes until that work is done. Sorting, filtering and auto-fit should be able to run off the UI thread. Meanwhile the grid keeps showing the rows already on screen, and it swaps in the new view only if it still matches what the user last asked for. A fit done elsewhere must give the same widths as one done on the UI thread.

Right now `viewRows()` compares the cached key with `_viewRecordsKey()`. On a mismatch it recomputes filter and sort on the spot. The engine also owns its formatter through a unique pointer, so nothing can carry the inputs away to another thread. I am turning a view into a self-contained job. The key type moves out as `GridViewKey`, and the job holds copies of the rows, columns, prepared formatters and a shared formatter, so the engine can keep changing while a pool thread runs it. At or above a row threshold set by `setBackgroundFrom`, once a sort or filter exists and a previous view is cached, `viewRows()` returns the rows on screen. `applyView` installs a result only when the job's key still equals the current one. Stale results from an earlier tap are dropped. Fitting needs a measurer per thread, because fonts cache engines and must not be shared. So a fit job takes a factory, and `fontMeasurers` rebuilds fonts from their descriptions.

The test uses three rows with a threshold of 1. Before any sort the view is just the rows in order. After the first tap it must report being in the background while still showing the old order. Two jobs come from tapping twice: applying the ascending one is refused and leaves the rows and the shown sort state untouched. The descending one is accepted, ends the background state and orders c, b, a. Last, a fit run through the job must equal `autoFitAllColumns` with the same measurer.